In the teleprompter control bar, the speed value next to the slider can run into the hint that follows it once the "×" suffix is added. The value label should keep a steady width that fits its digits plus the "×", so nothing overlaps and the row does not shift.

Right now speedLabel_ gets only a minimum width of speedLabelWidth, 28. That is enough for the digits alone. The text the label shows probably carries a trailing "×", so the label can grow past that minimum and push the next widget along the row. Depending on how the layout resolves, the value can also end up crowding the hint. A minimum width sets no upper bound, and the label's size changes with the value.

I'll fix the width instead, and make it speedLabelWidth plus the horizontal advance of "×" taken from the label's own fontMetrics. That way the suffix always has room in whatever font the label ends up using, and I don't have to guess a larger constant. I'll add a comment saying the constant covers the digits only. The constant should still be checked against the widest value the slider can produce. A test could assert that the label's width equals 28 plus the advance of "×" and stays put as the slider moves.